When two stations edit the same item row of a work at the same time, the later save silently overwrites whatever the first station saved, and nobody is warned. Editing an existing row in this dialog should only write if the row is still as it was when the dialog opened. If another station changed it in between, the save should fail. The dialog should then show the other station's values in the fields the user left alone and keep what the user typed, so the next save works from current data. Inserting new rows should behave as today.

In edit mode the dialog fills its fields from the current row of m_qryQ through campos.preenche. At save time, instrucao builds the statement with Instrucoes::altera over campos.colunas(), keyed only by ID_OBRA and ITEM. It reads ITEM from m_qryQ again at that moment, falling back to a null when the grid has no current row. Nothing in the where clause reflects the values the user started from, so a concurrent change by another station is simply overwritten. The same lost-update pattern exists in the editable tabs, the works form and the subrogated-lines form. I want one shared way of handling it rather than a fix for each screen.

My plan is a small per-row helper built once in the constructor from the table and the two key clauses. In FormShow it takes a snapshot of the edited columns and produces an update whose condition also requires those columns to hold their loaded values. After execQuery, a check on the command tells whether a row was actually touched. It probably throws, so that m_dm.escreve reports failure. I also capture ITEM at open time and keep it, instead of reading m_qryQ again in instrucao. The key and the compared values then come from the same row, even if the grid cursor moves while the dialog is open. On an empty grid there is no row: ITEM stays null, the snapshot is loaded with no source, and the update still finds nothing, as the existing comment says.

In btnGravaClick the insert branch (modo == 0) keeps calling leProximoItem, since that failure means the item number was taken. In edit mode, a failed save asks the helper to re-read the row through m_dm.IBTQDX when the failure was a conflict. Only if it got fresh values are the fields refreshed. The refresh must change only the fields the user has not typed over, and the re-read becomes the new baseline, so an immediate second save goes through. The other screens need the same wiring. The tabs gain a table-name argument plus hooks for the saved columns and for refreshing fields. The works form and the subrogated-lines form load the snapshot when editing starts.

Tests should cover several cases. Two stations open the same row, one saves, and the other's save fails with the error message. After that failure, untouched fields show the other station's values, typed fields keep the user's text, and a second save succeeds. A save with no concurrent change behaves as before. Saving from an empty grid still updates nothing, and insert mode still retries with the next free item.